When a release updates several files, the console program fetches them one after another, so an update with one large file and several small ones takes as long as their sum. The files of a release should be fetched at the same time. Ctrl-C during such an update must still stop everything, install nothing and report how many files arrived.

The test CtrlCDuringADownloadActsAsTheCloseBox currently depends on one-at-a-time fetching. It interrupts while big.bin is being fetched from the slow server. It then expects the exact message "The release was not installed: the update was stopped with 0 of 2 files fetched; nothing was changed." It also checks that no "Updating small.txt" line ever appears, because in a serial run small.txt has not started yet. Once the release's files are fetched together, that assumption no longer holds. small.txt starts beside big.bin and, being small, may already be done when Ctrl-C arrives. The count in the final message then becomes 0 or 1, depending on timing.

I'll loosen only what truly varies. The last text must still begin with the "stopped with" prefix and contain " of 2 files fetched; nothing was changed.", but the number itself stays open. I'll also check the new ordering: the line for kUpdating + "big.bin" must be there, and the next line must be the one for small.txt, so both start up front. The exit code of 1 and the check that cancellation is immediate stay as they are. I need std::find, so I'll include <algorithm>. The fetching code in the program itself changes elsewhere.